Loading a parameter file today is too forgiving. A value that is not a number, or is a fraction where a whole number is expected, is only set aside. A parameter that appears twice goes by without complaint. A file cut off inside its last line is not caught. The user gets a bare error code with no line or text to look for. Values the instrument's limits refuse can leave the parameter set half taken over. A file should load whole or not at all, and a refusal should say where: the file's line, the quoted field, and what is wrong with it.

Right now the parameter loader's readers (ReadXml, ReadCsv, ReadText) pass each item to AddLoaded. AddLoaded always appends a TParameterItem to the temporary holder and returns it. The only record of a bad value is FValueErrors, a set of item pointers whose text was not a number where the type asked for one. Nothing stops the read at that point. Nothing tracks which line an item came from, and nothing notices a parameter number given twice. TakeOver then copies whatever matched. So one value that breaks a limit partway through can leave the instrument with a mixture of old and new values.

I want AddLoaded to return an int instead: 0, or BadLine when it refuses. It needs to know the line and the file's text of the number. Then it can refuse a repeat with a message that names the first line, using FFirstLineOfNumber, a map from number to line filled while reading. It can also refuse an empty numeric value, a real or whole number the shared file-value readers reject, and a short text longer than four characters. Each refusal goes through RefuseLine in the base class, which records a TLoadProblem and gives BadLine. The first failing field then ends the read. I prefer this to collecting errors and deciding later, because later the line and the raw text are gone. For the same reason FSources replaces FValueErrors: one entry per item in the temporary list holds its line and original text, so a later refusal by the target's limits can still be named, through NoteRefusal, in the same form.

The readers need splitting so that each can return a code from its item loop. That gives ReadCsvItems, ReadTextItems (which gets the last of the six head lines plus the rest), and ReadXmlItems (which keeps the checksum accumulator and the count read). The CSV and text readers work over the shared text-lines helper, so the header needs its include. Matching and TakeOver look targets up by number over and over. So I build an unordered_map once per pass, with IndexTargets filling it and TargetOf reading from it, rather than search the whole list for each item.

TakeOver becomes all or nothing. It first checks every loaded value against its target. If any value is out of range, or a text is too long for its target, it sets FTakeOverRefused, marks the items, and copies nothing. Only when everything fits does it copy. There are some edge cases. A negative number skips the repeat check, and the item limit refuses oversized files early. ClearTemporary has to reset FSources and FFirstLineOfNumber, or a second load will report false repeats.

Tests should check each of the following. A field that is not a number refuses the file and names the line and the quoted text. A fractional value for an integer parameter is refused. A repeated parameter names the first line. A truncated final line is refused. A single out-of-range value leaves every target unchanged, with a message naming that value's line. A clean file still loads completely.